The printed test report judges and describes the "kV + 1 MΩ" minimum against the test voltage. That minimum should come from the machine's rated line-to-line voltage, so reports for machines tested at other voltages show the wrong rule. The report also gives each test's start as a bare time of day, and the record block has no rated voltage or date. Reports spanning several days can't be read unambiguously. The report should print the rated voltage and the date of the first reading in the record. It should name the minimum as the rated kV plus one and say when the rated voltage is unknown. Each test's start should include its date where one is known, with the summary table still fitting the page.

Today the report's `minimumText` returns a fixed "test kV + 1 MΩ" for `MinimumClass::KvPlusOne`. The local `clock` helper turns `startMs` into a zero-padded hh:mm:ss string, or "-" when there is no start. The record block is a fixed array of twelve label and value pairs, starting from customer. None of it knows about a rated voltage or a calendar date.

The root need is the judging rule itself. The IEEE-style kV + 1 minimum is based on the winding's rated voltage, not whatever voltage the instrument happened to apply. The judging code is moving to `j.ratedKv` and yields no minimum at all when that is missing. So the report has to say "rated N kV + 1 MΩ" when `j.ratedKv` is set and "rated kV + 1 MΩ (rated voltage unknown)" when it isn't. Otherwise the printed rule would contradict the verdict next to it. The other minimum classes keep their current wording.

For the start column I drop `clock` and call the shared `testStartText(t, ' ')` instead. That helper probably prints the date and time, or only the time when no day is known. This keeps the report consistent with the other places that show a test start. A second local formatter would drift, as the spreadsheet already now writes a full date-time when `startDay` is known. The longer text needs room. I widen the Start column by moving Voltage to 9 and Start to 21, and pushing Duration to 50. The resistance columns move to 64, 81, 98 and 115, then DAR to 139 and PI to 151. Test stays at 0 and Verdict stays at 163, so the table's overall extent doesn't grow. I'll still need to check the longest resistance strings in the narrower columns.

The record block grows to fourteen entries, with "Rated voltage" and "Date of first reading" placed after the instrument serial. This matches the order in the entry form and the workbook's record sheet. Rated voltage goes through `measuredText` with " kV", like the temperatures, so an empty value prints the same way they do. An empty `firstReadingDate` prints "-" rather than a blank. The `TestRecord` fields `ratedKv` and `firstReadingDate` and `TestJudgement::ratedKv` have to exist in the shared headers. The tests window needs inputs for them, and the workbook export has to write them, so the three outputs agree.

A test should lay out a report with KvPlusOne and a rated voltage and check that the minimum text names the rated kV. It should then repeat without a rated voltage and check for the "unknown" wording. It should also check that both new record rows appear, with "-" for an empty date. Finally, it should confirm that a test with a known start day shows its date in the Start cell, while one without still shows only the time.